The journal window needs an "Открыть поездку" button that starts a separate tester reviewing the chosen visit's recorded drive. The window must not wait for that tester to finish. Today there is no way to launch a program detached from the one launching it. If the program cannot be started, the user must be told why, with the path and the system's reason.

The logger tests already run the logger binary at M797_LOG_PATH through a helper that waits for it and collects its output. That is the wrong shape for the window. Opening a drive should leave the reviewing tester running on its own, so I want a platform-level call in FileAccess that starts a program with arguments and returns right away. It reports failure through a why string instead of throwing. The window logic gets an injectable startTester hook so its own test can capture the arguments without starting anything. Only the platform call itself needs a real process test.

The test starts the logger with --simulate --passes 2 --csv into a temp table. Since nothing waits on the child, the test polls with waitUntil until the table contains a second row marked by "\r\n2,". It also starts a nonexistent path. The failure has to be reported synchronously, as "<path>: No such file or directory". That means the exec error must travel back to the caller, probably through a close-on-exec pipe, rather than being lost in a forked child that just exits.